Uniform locations handed to scripts carry a 15-bit program tag, and tags are reused once their program is gone or relinked. A page that keeps an old uniform location can therefore, after about 32,767 more programs or links, end up with a value that names a location of some later link. That value is then accepted when it should be refused. A location must stay refused once its program is deleted or relinked, however many links follow. The value scripts hold must still be a positive number that fits the batched layer's 32 bits, where -1 means null.

Right now each WebGLProgram takes a tag from 1 to kLastTag (0x7FFF) in its constructor and takes a new one in linked(). takeTag walks forward from the last tag given and skips tags that live programs hold, so two live programs share one only when every tag is held. A location travels to script as the tag in the upper 16 bits and the GL location plus one in the lower bits. Skipping held tags only protects live programs. Once a program dies or relinks, its tag counts as free, and a page that kept an old location can see that same value accepted for a later link. Fifteen bits is simply too small a space to tell links apart for the life of a page.

Widening the tag inside the code does not work, because the code has to stay positive and at most 2^31 - 1. So I am splitting the two jobs. Each program gets a 64-bit m_link from a counter that only increases: it is bumped at construction and at every link, and it is never reused. Script no longer sees the link directly. It gets a small code from a shared registry, given out through locationCode(location) and cached in m_locationCodes so the same location in the same link always returns the same code. The registry maps a code back to its link and GL location, and UniformLocation::fromCode decodes it.

Codes have to be let go, or the registry grows without bound. Both linked() and the destructor release every code the program gave and clear the map. After that, a stale code must still decode to its old link, not to -1, so it is refused rather than treated as null, and it must never be handed to another location. The registry and the decoding in the argument layer still need checking on that point. The header needs the map, the link accessor, and the new include, and the old tag accessor goes.

Tests should pin several things. A program made after 40,000 others never shares a kept program's link. Across 40,000 relinks, no code repeats, including a released code from a destroyed program. A stale code decodes to a nonzero link that differs from every live program's link. A live code decodes to its own location and link. The number of held codes only grows by what live programs still hold. The script-level test should check that GL location 0 comes back as a code above 0 and at most kLastCode.